The setup and working-value fields still carry type-prefix names such as blnEncrypt, strDirpath, strFilespec, blnOutputFilesSame, intNumFiles and dblMinKyvRandomness. They hide what each value means, and they read oddly beside the rest of the C++ code. I want every such field renamed to say what it holds: whether to encrypt, whether output goes in place, whether to include subfolders, the folder and file specification for each side, and so on. Behaviour must not change, including the setup file on disk.

OperationSetup, WorkingValues and SetupFileContents all use Hungarian-style names. In the setup-file code, ContentsOf copies blnEncrypt, blnConfirmFiles, blnOutputFilesSame, blnSubdirectories, strDirpath and strFilespec from the setup into the file contents. WriteSetupFile writes the version line, then four flag lines in that order, then the quoted folder and spec for the input side and then the output side. ReadSetupFile fills the folder and spec fields from fields 5 through 8. The names are the only problem. "OutputFilesSame" really means the work is done in place, and "Dirpath" is a folder. The accessor names InputDirpath and OutputFilespec follow the same pattern.

I am doing a pure rename across every file that uses these names. The new names are encrypt, confirmEachFile, inPlace, includeSubfolders, folders and fileSpecs. The accessors become InputFolder, InputSpec, OutputFolder and OutputSpec, and the WorkingValues fields get descriptive names as well. I keep SetupFileContents as its own struct with the same field set, and I keep the std::array per-side layout indexed by kInputSide and kOutputSide. Merging the struct or splitting the sides into named fields would be a bigger change than a rename needs.

The on-disk format must not move. The flag order, the nine lines and the side loop stay exactly as they are, and only the member names change. The locals in ReadSetupFile (encrypt, same, subfolders, confirm) can stay. Other code that touches these fields, including initialisation and the command-line BuildSetup, has to be updated together, and anything else that uses them still needs a look before it will compile. The existing setup-file tests should pin the exact bytes written, "9.77" followed by the flag and quoted lines. They should also check the round trip, including empty strings and non-ASCII folder names, with only the field names changed in the tests.